When the register or Application No. 2 print is started with a template file that exists but cannot be read, or that holds no page, printing goes on as if nothing were wrong. The user then gets an empty or broken report and no clear reason. The print should stop with a clear message that names the unreadable template, the same way a missing template is already reported.

Today `Print` and `PrintApplication2` call `LoadFromFile` on `frRpt` and `frAcct` and ignore its result. In `PrintApplication2` the path first goes through `RequireTemplate`, which only checks that the file exists. `Print` builds the composite report's list and calls `ShowReport` no matter what the load did. So a corrupt or empty `.frf` passes straight through. The header comment says these steps raise `Exception` with the missing-template message, and I want the unreadable case to raise the same way.

I'll add one helper that both call sites share. It calls `RequireTemplate` first. It then throws `Exception` with a new unreadable-template message, formatted with the path, when `LoadFromFile` returns false or `report.Pages().Count()` is zero. I'm not checking the return value separately at each site because the accountant template in `Print` needs the same handling, and one helper keeps the three loads consistent. The engine probably shows its own error when the load fails, so the header should say this message comes after that one. The new constant goes next to `kNoTemplateMessage`.

Tests should cover three cases. A template that fails to load raises before `ShowReport`. A template that loads with zero pages also raises. A valid template prints as before.